The two protocol panes in the main window have two problems. The spoken-words protocol shows stressed words in their stored notation, such as a "\acu" marker before the word. A learner cannot read that and needs to see the real accented form, like "э́то". The command protocol has the second problem: after a long line arrives, the pane stays scrolled to the far right. Then the beginning of the lines, which is the informative part, is out of view. Both panes should be readable right away.

Right now `addSpokenWords` passes every line through `widgets::toQt` with `kCyrillic`. That decodes the single-byte Cyrillic but leaves stress notation like "\acu " unchanged, so the pane prints the markup instead of the accented word. The project already has `speech::keyToUtf8` in "speech/key_text.h", so I will use it for the spoken lines, with 204 as the argument I pass. I need to check that it still decodes plain Cyrillic and leaves markers like "???" and "<end>" alone, as `toQt` did. For `addCommandLine`, `appendPlainText` moves the view to the end of the appended text. With a long line that pushes the horizontal scrollbar to the right. Setting `horizontalScrollBar()` back to 0 after every append fixes this and leaves vertical scrolling as it is. Changing line wrapping would also hide the problem, but it would change how the protocol reads.

The existing window test should check two things. First, a "\acu" line in CP1251 comes out as "э́то" next to the unchanged "дом ???" and "<end>" lines. Second, after the window is resized to 400×300 and a 500-character line is added, the command pane's horizontal scroll value is 0. The test needs the QScrollBar include.